Names and message bodies from the chat service are shown exactly as they arrive. A sender can put bidirectional override or isolate characters, or line breaks, into a display name. That lets the name reorder the text around it in a row or line, or spill over several lines. Right-to-left text can also reverse nearby text. I want names shown on one line, with no direction controls, and with right-to-left content kept from affecting its surroundings. Bodies should keep their content but be contained the same way. Avatar initials should not pick up an invisible control as the "letter". Tests should cover these cases.

Today text from the service reaches the UI untouched. AvatarView::initial, for example, only calls trimmed() before looking for the first grapheme. So a name starting with U+202E gives an invisible initial, and a name with "\n" or U+2028 breaks whatever row it sits in. The cause is that direction controls (U+202A–202E, U+2066–2069) and line separators are treated as ordinary characters, and nothing bounds the bidi effect of right-to-left letters or Arabic numbers on the text next to them.

I'll add a small shared helper with two entry points. The name entry point drops every direction control and turns each line break into a single space, counting "\r\n" as one break. It wraps the result in FSI…PDI only when something direction-relevant remains, so plain Korean or Latin names come back unchanged. Bodies are different: silently editing a message is worse than containing it. So the body entry point keeps the content as it is, overrides included, and wraps the whole text in one isolate when it contains R, AL, AN or any embedding, override or isolate class. I prefer wrapping over stripping for bodies, and I skip the wrapper for plain text to avoid needless invisible characters in copies.

The body case has one trap. An isolate opened inside the text and never closed would swallow my closing PDI. A stray PDI would end my isolate early. So I count LRI/RLI/FSI openings, drop PDIs that have no opening, and append one PDI for each isolate still open before my own. The helper exposes the FSI and PDI constants so that callers like AvatarView::initial can strip the wrapper before choosing a grapheme.

The tests should pin down several cases. A Korean name stays unchanged. An override and every control in the range disappear. Mixed "\n", "\r\n", U+2028 and "\r" each become one space. A Hebrew name, with or without an override around it, ends up isolated. A plain body passes through as is. An override in a body is kept but isolated. An open RLI gets closed. A stray PDI is dropped. Other views that show names and bodies will need to route through these helpers too, and that still needs a look.